Several receipt-reprint tests seed their data by calling the database connection's general-purpose insert, update and exec methods directly. These are ad-hoc writes that exist only to set up a scenario: a points place, a hand-made "Points" journal row, a staff-name override and player nicknames. Other test files seed data the same way. The goal is to route all such test setup writes through one shared test-support path. Seeding should then be easy to spot and should not depend on the connection exposing raw writes. The tests must keep the data and behaviour they check today.

Right now `copyOfEveryRowType` calls `c.insert` on "points" and keeps the returned id in `pointsPlace`. For the "Points" case it calls `c.insert` on "transactions" with `transaction_no` 900. After cancelling, it calls `c.exec` with an UPDATE that sets `staff_name` to "Cash Ier". In `lateRegistration`, `c.update` sets the nicknames "Dealer" and "Shark" on two players. All of these are setup writes. None of them goes through the domain functions under test, such as `SellBuyIn`, `PayPrize` or `CancelStoredReceipt`. They reach straight into the `db::Connection`. The same pattern repeats in the prize pool, points, receipt cancel and seat move tests. That is the reason for giving test seeding a single home, `testsupport::Fixture`. Setup writes then no longer lean on the connection's raw write surface, and whether the connection keeps offering those methods to production code is probably the larger motivation to check.

I want the edit to be mechanical at each call site. So I construct `testsupport::Fixture(c)` as a temporary and call the same `insert`, `update` or `exec` on it with unchanged arguments. I could hoist a local fixture variable per test, or write named helpers such as "set nickname". A local would save some repetition. Helpers, though, would hide the exact SQL and column values the assertions depend on. A temporary lives until the end of the full expression, which is long enough for every call here. It wraps the same `c` that the rest of the test uses, so the writes land on the same connection the reads and domain calls use.

The fixture needs matching signatures. `insert` takes a table and a `db::Row` and still returns a `qint64` id, because `pointsPlace` is used afterwards. `update` takes a table, a row, a where clause and bound values. `exec` takes SQL plus an optional list of bound values. Any difference in null handling matters for the seat tests, which write a typed null `QString` into a seat number column. I should check that the fixture passes that through unchanged.

No assertions change. The tests still pin the behaviour they already cover. The reprint is built for every row type. The "Points" row with receipt 900 reprints correctly. The reprint of a cancelled receipt shows the overridden staff name "Cash Ier" rather than the current `mMain::StaffName`. Late registration picks up the players' nicknames. If any of these start failing after the switch, the fixture is not writing what the old direct calls wrote.